Looking up which product owns a folder copies prefixes of the lowercased path into a separate buffer to walk its ancestors. This lookup runs often, so it should do the same work without the extra string, and return exactly the same owner as today.

Today `OwnerOfFolder` lowercases the folder and walks its backslashes from the front. At each one it assigns the prefix into a separately reserved `ancestor` string and passes it to `consider`, then finally considers the full `lower`. `consider` keeps the minimum owner index from `locationOwner_`. So the result does not depend on the order in which candidates are visited. That means I can drop the second buffer. I consider `lower` first, then repeatedly `rfind` the last backslash and `resize` `lower` to it, considering each shorter string. This is cheaper than reusing a buffer as the existing comment suggests, because nothing is copied at all. It does depend on `lower` being a mutable local that is not used after this loop, which I still need to confirm.

The candidate set must stay identical. A leading backslash still yields the empty string. A trailing backslash still yields the path without it. A UNC prefix still yields the single-backslash and empty prefixes. A test should pin down the behaviour. Nested registered locations where the outer one has the smaller index should still win. Trailing-backslash and UNC inputs should resolve exactly as they do now.